Drawing the town currently changes game state. Each sea cell advances the global sea scroll while it is being drawn, and the town draws take the full mutable game context. Rendering should only show the game: the town draw should take read-only draw inputs, and the sea should move in an explicit update step after drawing. The picture should not change.

Today DrawSea calls AdvanceSeaScroll on TheTownRunGlobals.SeaScroll for every sea cell it draws. DrawTown and DrawSkyAndTown take a GameContext&. That means each sea cell sees the scroll after its own step, and the draw pass itself mutates the game. The frame loop is being split so that updates make every change and the draws only read, through a DrawContext. So I change DrawSkyAndTown to take a const DrawContext& and drop DrawTown from the header.

To keep the picture identical without mutating anything, the draw counts sea cells as it goes. It shows the n-th one at SeaScrollAfter(scroll, n), the scroll after n steps, including the wrap from 1 back to 0. A new MoveTheSea(const GameWorld&) then applies the same number of steps once the town is drawn. It has to count the near window's sea cells the same way ForEachNearCell does. The frame loop needs a call to it in near mode only, and it still needs a look that far mode never moved the sea. TextureShift goes away because the device now offers ShiftTexture and StopTextureShift. Tests should pin down that SeaScrollAfter(s, n) equals n AdvanceSeaScroll calls, across the wrap, and that MoveTheSea leaves the same scroll the old in-draw stepping did.